When a gateway is taken out of the configuration and the service restarts, or runs `--cleanup`, its download IFB, its redirect and the upload shaper on its WAN stay in the kernel, because the service only removes what its configured gateways own. Also, two services with different configurations that start together share one fixed scratch device for queue detection, so one can delete the other's mid-test. I want start and `--cleanup` to remove everything carrying the service's marks that no configured gateway owns, including trial devices of runs that have ended, while leaving other devices alone.

Today DetectLeaves always uses one scratch IFB named "cvnprobe". If that device exists with the scratch alias, or with no alias, it is deleted as a leftover of a crash and recreated. That is fine for a single service. With two services, each with its own configuration, starting at the same moment, the second one deletes the device the first is still probing on, and the first then fails its leaf detection or reports the wrong one. Separately, RemoveAll only walks gateways_, and Start only handles configured gateways. So the tree of a gateway removed from the file is never touched again: its "cvn-" IFB with the "corvane-service: download of <wan>" alias, the ingress redirect, and the upload cake on the WAN.

For the scratch device, I give each process its own name: the "cvnp" prefix followed by getpid(). I keep it in a member scratch_ and expose it as ScratchIfbName() so the tests can refer to it. "cvnp" plus a pid stays well within an interface name, and it still cannot collide with the gateways' "cvn-" names. A lock file or a retry loop was the other option, but a per-process name avoids any coordination, and the pid in the name also tells a later run whether the owner is still alive.

Orphan removal needs every link in the namespace, so the links module needs a dump request, ListLinks, built like FindLink but with NLM_F_DUMP. RemoveOrphans then looks only at IFB devices. A device with the scratch alias but a name other than ours belongs to another run. I parse the digits after the prefix, and if kill(pid, 0) succeeds or fails with EPERM, that process still exists and is probably in the middle of its own detection, so I leave it. Otherwise I delete it. If the name holds no number, pid stays 0 and the device goes. A reused pid only delays removal until a later start. An IFB whose alias starts with kAliasPrefix has its WAN name in the rest of the alias. If no configured gateway has that interface or that IFB name, I build a throwaway Gateway with interface, name and ifbName filled in and pass it to Teardown. That removes exactly what a normal removal would, and I don't need a second teardown path. Devices whose alias is not ours, such as a foreign "cvn-other", are never touched.

Start calls RemoveOrphans after the configuration checks and before DetectLeaves, and only logs what it reports, so a leftover it cannot remove does not stop the service. The `--cleanup` command has to call it too. It must fail when either RemoveAll or the orphan pass reports problems, and log both sets.

The error texts in DetectLeaves now include the actual scratch name instead of a constant, so I build them as std::string concatenations. The tests that expect "cvnprobe" in messages or device counts need to use ScratchIfbName() instead. The namespace-level picture helper should list every link instead of probing fixed names, so a scratch device left by any run still shows up as a difference.

The new fake-kernel test starts with an extra gateway on lte0, then adds a stale "cvnp999999999" with the scratch alias and a "cvn-other" with a foreign alias. It drops the backend without any teardown and starts again without lte0. It should check that cvn-lte0 and the stale scratch device are gone, that lte0 has no qdiscs and no cake rate left, that cvn-other survives, and that the remaining gateway's cvn-wan0 is still shaped.